Appending text to a BTextView gets slower than it should, especially with large or repeated appends and no change observer attached. Each insertion does bookkeeping work even when nothing will consume it. Appends should be cheap while observers still get every change exactly as before.

Today InsertText always builds a change::TextInsert and hands it to _Push. That means it copies the inserted text into a std::string and calls _ExportRuns over the new range, even when _Stream() returns nullptr and there is probably nobody to receive the result. I want to guard the whole construction with the _Stream() check, so the copy and the run export are skipped entirely. The check cannot live only inside _Push, because the arguments are already built by the time _Push runs. fVersion still increments in both cases.

_RunAt always runs a std::upper_bound over fRuns. Appends ask about the end, so I add a fast path: if offset is at or past fRuns.back().offset, it returns the last index. This matches what upper_bound yields there, since it would return end(), giving size()-1. The fast path assumes fRuns is never empty, and that invariant still needs a look. Tests should pin down that _RunAt gives the same index as before at, past and before the last run's offset, and that a stream still receives identical inserts.